Opening a file whose bytes match none of the formats Pavo reads a header for still sends it to OpenCV. OpenCV may then pass it to a decoder Pavo never meant to use, such as GDCM for DICOM, which aborts the whole viewer on some broken files. Such files should be refused as undecodable and should not crash the viewer.

Right now `fitsMemoryBudget` returns true whenever `declaredImageSize` gives nothing back. So bytes from an unrecognised format skip the budget check and go to the decoder. The intent was probably that unknown formats get the benefit of the doubt. The result is that OpenCV sees arbitrary bytes and sniffs them against every decoder it was built with, GDCM included, and some of those call abort instead of returning an error. I can't catch an abort after the fact, so the only fix is to keep such bytes away from OpenCV. I invert the empty case: no declared size means the check fails. This covers unknown formats and truncated headers of known ones. It reuses the existing gate, so I don't need a separate format whitelist.

The catch is that any format OpenCV decodes today without a header parser in `declaredImageSize` now gets refused. Before I make this change, I need to check that every format Pavo lists as openable has a parser. The callers of `decodeImageBytes` with a budget also need a look: a budget refusal should probably show the same "cannot open" state as a decode failure. Tests should show three things. Bytes with no recognised header are refused even with a huge budget. A valid small PNG or JPEG still decodes. A header declaring an oversized image is still refused.